The stream tests keep their own error-entry fake, with its own report record, even though the shared plug-in test fixtures already offer a recording error entry. The two copies can drift apart, and the stream fake keeps only the error code, not the whole error. The stream tests should use the shared recorder. They should keep their extra checks and the hook that lets a test act during a report.

Today TFakeErrorEntry implements zv::IErrorEntry directly. It checks that error.Text equals the message and that AdditionalInfo is empty. It pushes its own TReport record of plugin file, message and code, then calls OnReport. TStreamTest's SetUp points zv::GlobalErrorEntry at Errors, and TearDown clears it. I want the fake to derive from the recording entry in the shared plug-in fixtures instead. It keeps the two EXPECTs, hands the recording to the base ReportError, and calls OnReport only after that. This way a callback that inspects Reports already sees the current report. Subclassing is better than dropping the fake, because several stream tests rely on those consistency checks and the hook. The header then includes the fixtures header rather than services/ErrorEntry.h, which presumably still brings in IErrorEntry.

With the shared record, a report keeps the whole error struct. Assertions such as the Seek MoveType check move from Reports[0].Code to Reports[0].Error.Code. I drop the manual GlobalErrorEntry wiring, probably because the shared recorder installs and removes itself. I still need to confirm that. I also need to check the test that blanks the error entry to prove quiet refusal, so that it still restores cleanly. The tests should pin down message, code and plugin file for each report.